The link layer can reach the layers above it only through a small set of view hooks: the main window's ONLINE/OFFLINE button, the status bar and the activity log. The PLC editor's OLN button has its own separate setter. Everything else the link needs from above is still tied to a window, so the link cannot run without that window. That covers asking whether to save before a new drive selection replaces the program settings, the "Error Detected" question, transfer progress and the scan results. The link should get all of this from one place that the composition root fills in once. Anything left unset must do nothing, so tests and tools can run the link headless.

Today the header offers TLinkViewHooks with three callbacks: setMainOnlineButton, updateStatusBar and logActivity. They are installed through SetLinkViewHooks. Beside that sits a second, independent mechanism for the PLC editor, SetPlcEditorOnlineButtonSetter, which stores a TOnlineButtonSetter. ShowLinkState logs the change and sets the main button. It then writes PlcEditorOnlineButton, calls the PLC setter if present and refreshes the status bar. Two installers for what is really one concern is awkward. It also leaves no room for the other things the link now needs from above, because the link is moving out of the "Communication Setup" window into a service that no window owns. The request methods that stay on the form only forward to it.

I want one record, TLinkServices, installed by InstallLinkServices, which returns the previous one so tests can restore it. A read accessor, LinkServices(), lets the link's other units consult it. The PLC button setter goes into this record as setPlcOnlineButton. I keep PlcEditorOnlineButton as a written-on-every-change record, because the editor still reads its initial state from it when it comes into being. Adding separate setters per concern would repeat the same pattern I am removing. One struct means the composition root wires everything in one place.

The new entries need clear defaults:
- askSaveBeforeSelectionChange returns bool. Unset means go ahead with the model or software change.
- askError leaves its answer in ErrorRetry and ErrorIgnore. Unset leaves both false, so the request aborts.
- transferProgress is a plain pointer to TTransferProgress, only forward-declared here. Null means no progress shown.
- showScanResults takes the software version and model number, and the window decides whether to show anything.

I also add ShowBusyText as the busy-text entry point that units already call, for example with "Opening K730 File..." or an empty text. For now it shows nothing. LogActivity keeps routing through the services.

Callers of SetLinkViewHooks and SetPlcEditorOnlineButtonSetter need updating: the main window, the PLC editor setup and probably the test fixtures. The communication tests appear to move to a window fixture that passes the link into TSerialSetup. Tests should pin down several things. InstallLinkServices returns the prior services. With every entry unset, ShowOnlineState and ShowOfflineState still update PlcEditorOnlineButton and do not crash. With setters installed, both buttons receive the same state, the log gets "Communication ONLINE" or "Communication OFFLINE", and the status bar refreshes.